Long-running commands, such as adding many pictures, have no way to hide their progress, and commands that write to the database give no account of what they did. Users want a `--quiet` switch that hides progress and a `--verbose` switch that reports on standard error what a writing command has done. Both switches belong to the program as a whole. They must work whether they are typed before or after the command name. A mistyped form should get the usual "did you mean" hint, not a bare rejection.

Before CLI11 parses anything, `UnknownWord` walks argv itself. Once it has found the command, it looks each dash-word up only among that command's options with `OptionNamed(*command, token)`. On a miss it calls `UnknownOption`, which builds its nearest-word list only from `command.get_options({})`. So a program-level option placed after a command is rejected as unknown, and its near misses are never suggested. I declare `-q,--quiet` and `-v,--verbose` on the top-level app, bound to the shared output settings, and turn on `app.fallthrough()` so the parser passes them up from a subcommand. The pre-scan has to agree with the parser, or a valid line is reported as an error before parsing starts. So when the command's own lookup fails and the command is not the app itself, I also try the app's options. `UnknownOption` then gathers long names from both the command and the app. I am not teaching each command these flags, because one declaration keeps them consistent everywhere.

The scan also decides whether a matched option consumes the next word. It currently asks `get_type_size() > 0`. I want to ask `get_items_expected_min() > 0` instead, which probably says more directly whether a value is required. Either way, a flag like `-q` must not swallow the word after it, since that word may be a database path or a file.

Tests should check that `add --quiet DB FILE` and `-q add DB FILE` both parse with the positionals intact. They should check that `add --verbos` suggests `--verbose`, and that a value-taking option still consumes its separate value word.